The update procedure and the bootloader link drive the main window's widgets directly. They set progress values and maxima, work out percentages, write panel texts and message lines, enable and disable named controls, and pick message-box icons. That ties the update logic to one window's layout and wording. A second front end, such as a command-line flasher that prints lines or JSON events, cannot reuse it. What is wanted is for the link and updater to report only what happens in update terms: the phase, the frame number, and the outcome. Each front end then decides how to present it.

Right now `prepare` matches each frame code and calls `progressStep` for erase and write frames. `progressStep` resets the view's progress to 0, sets the max from `image::kEraseRows` or `kWriteBlocks` on the first frame of each kind, reads the value back from the view, and computes a floored single-precision percentage into panel 1. Other codes just set panel 1 text, and FinishUpdate also sets `bEndUpdate`. `returnToIdle` takes an `Ending` struct that holds a message, an icon, `resetDisplay` and `idleStatus`. Those are all widget details. On the updater side, control lock and unlock orders, the cancel caption and the message lines are all written out by hand. The link can't be reused without a widget-shaped view because it reads state back from the view.

I'll replace `progressStep` with `tellSending`, which reports the frame's phase and its ordinal. Erase and write frames get their own counters, `m_eraseSent` and `m_writeSent`. These reset to 0 when `bFirstErase` or `bFirstWrite` is consumed, so the first frame of each kind in an update counts as 1 again. Single-frame phases report 1. The percentage maths moves into the window, together with the `<cmath>` and image includes. `returnToIdle` takes an `Outcome`, an optional message, and `messageLast`, and the window maps the outcome to its own icon and panel resets. I'm dropping the `view()` accessor so nobody is tempted to poke widgets through the link. `beginPhase` no longer bails out when `bIdle` is set, because the view should decide what to show, and the header comment is updated to match. The updater sends `locked(true)`, `bootloaderReady()` and `remoteStart()` in place of the per-widget calls.

Tests should pin down a few things. Erase and write ordinals must restart at 1 on the first frame of each kind in each update. FinishUpdate must still set `bEndUpdate`. Each ending must carry the right outcome and message order. The window still needs to reproduce its old percentage text, for example 240 of 480 shows 50, so the fake view in the tests also needs updating.